The help page no longer matches the app. It says the remembered default values are cleared through an item in the options menu. No such menu exists any more. "Eingabe leeren" now sits in the main menu under "Aktionen", next to Export and Import, and it works from any screen.

The help also says nothing about the keyboard shortcuts. It does not mention sorting, searching or filtering in the QSO list, or the Award-Stand view. It does not tell the user where to find out why an ADIF import skipped QSOs.

Users who follow the help get stuck or miss features. Please bring the text in line with the current menu and behaviour.

Right now the HilfeSeite constructor builds the help from `ueberschrift` and `text` calls holding German string literals with `\u` escapes. The QSO entry paragraph sends users to a menu item in the "Optionenmenü" for clearing the default values. The main menu table now has an "Aktionen" heading with Export, Import, Eingabe leeren and Eigene Angaben under it, and Award-Stand sits under "Logbuch". So that sentence points at something that does not exist. The "weitere Funktionen" section describes the QSO list only by its i-button and its delete and edit buttons. It never mentions Award-Stand.

The cause is plain drift. The menu and the screens changed, and the prose stayed as it was. The fix is text only. I rewrite the sentence about clearing defaults so it names "Eingabe leeren" under "Aktionen" in the main menu. I use the German quotation marks „ and “ as \u201e and \u201c, in the same escape style the file already uses. I also want to say that the user's own call is kept when the fields are cleared. The session test checks that slastFreq, Freq and Datum are emptied; I still need to confirm what the clearing code does with the own call before I state it.

In "weitere Funktionen" I open with a short keyboard paragraph: Return, Tab and Shift+Tab, Ctrl+PageUp/PageDown for changing the entry page, and F12 for saving. Each of these bindings still needs checking against the input screen code. The QSO-Liste paragraph gets sorting by column header, the Ctrl+F search over call, name, QTH and remark, and the filters for band, mode class and award period. It also gets a note that the i-button shows whether the QSO counts for the awards. I add a paragraph for Award-Stand, including that tapping the summary under the entry opens it. The import paragraph gains a pointer to "importbericht.txt" in the data directory. I need to confirm that filename against the import code, because a wrong name would send users looking for a file that isn't there. The "Eigene Angaben" line also changes: it now says the section holds the user's call and the details for the award application.

I considered splitting this into more `ueberschrift` sections, one per screen. I'm not doing that because the page is one long scrolling text, and the existing structure of one heading with a single block of paragraphs reads fine. Adding sentences inside the current `text` call keeps the layout and any tests that count widgets unchanged. I am also reflowing the string-literal splits that the old wrapping left awkward, like "und " and "einer " sitting alone on their own lines. I'm fixing the stray "Award- Antragstellung" to "Award-Antragstellung" while I'm in there.

For edge cases, every non-ASCII character has to stay escaped so the source encoding cannot garble umlauts. The \r\n\r\n paragraph separators must be kept, or the paragraphs will run together. The closing parentheses of the QStringLiteral and `text` calls must line up once the last sentence changes.

Other work goes with this but lives elsewhere. The menu gets its new "Eingabe leeren" row, and the session test clicks RowQSOListe and then RowEingabeLeeren. It asserts the confirmation question and that the entry screen becomes visible. For the help text itself a test adds little beyond a smoke check. If help content is compared anywhere, it should probably assert that "Optionenmenü" no longer appears and that "Eingabe leeren" does, so the help cannot drift from the menu again without being noticed.